When a group is extracted into a target folder that already ends in a backslash, and every resolved folder does, the uninstall log records paths with a doubled separator. The logged paths should be the same whether or not the folder ends in a backslash.

Today ExtractGroup builds each target as dir + "\\" + entry.Name. Resolved folders come back with a trailing backslash, so the path gets "\\\\", and that string goes into the uninstall log. Uninstall then probably works from the doubled form. ContainerPath has the same habit with SetupInfoFile.InstallDir, so I'll switch it to AddBackslash. In ExtractGroup I add the separator only when dir is empty or its last character isn't '\\'. That leaves an empty dir turning into a leading backslash, as it does now. I'll leave a comment so nobody "simplifies" it back.

For the test, I extend the existing group-extraction case. I save the Files() list from the plain run, clear UninstallList, and extract the same pak again into dir + "\\". Then I assert that the logged files match exactly. That pins the no-doubled-separator behaviour, including the nested data\sub entry.